The Asuan conveyor reader mishandles two situations. When the box data items fail to read while the ready flag still reads, the user probably gets an ERROR_9997 row every polling cycle instead of one for the whole outage. A data item whose code is not a number should count as that same failure, not as a character that is quietly skipped, which could pass on a wrong reading. The run must continue normally once the items read again. Server and tag names longer than 100 characters must reach the OPC library cut at 100 characters, never mid-letter.

The reader polls the ready flag, then reads each `Esteira.Leitura[i]` item as a character code and joins the codes into the box reading. The test fake can refuse items, refuse connections and fail reads by handle. It has no way to make one named data item fail while the ready flag keeps reading. The `apresentar` helper can only write a clean reading, with every position holding a valid code. So neither failure I care about can be staged today. I will not describe the reader's current behaviour in detail until I have re-read it. The likely problem is that a failed or garbled item either raises ERROR_9997 again on every cycle, or drops the character and carries on with a short, wrong reading.

The behaviour I want is this. A failed data read, or a code that does not parse as a number, counts as an outage of the data items. The first cycle of an outage records one ERROR_9997 row. Later failing cycles keep retrying but add no rows, and they process no box. When the items read again, the box is processed from the full, unaltered reading. Treating a non-numeric code as a failure rather than a skipped character matters because skipping would shift every later position and corrupt fields such as the weight.

On the test side, I give the fake harness a `falharItem` entry point, resolved like the others through dlsym as `FalsaFalharItem`. The fake library itself needs that export, so that has to be added or checked there, and passing an empty name should clear it. I also extend `apresentar` with an optional position and replacement bytes, so that one item can hold something like "4x" while the rest of the reading stays as before. The defaults keep every existing caller unchanged.

The data-driven test covers both flavours, the read failing on item 3 and item 3 holding a non-number. It waits for exactly one ERROR_9997 message. Then it clears the call log, waits 1200 ms and checks that `ReadOPCItem(7,3,106)` appears at least twice, which proves the reader is still retrying rather than stopping. It also checks that the message list is unchanged and that no box was processed. After the failure is cleared and the clean reading is presented, it expects one processed box, the log line "Valor Retorno GetValue(PLC) valido: " followed by the whole reading, and still only the single ERROR_9997. Using `>= 2` rather than an exact count keeps the test independent of the polling period.

For names, the reader probably truncates the UTF-8 bytes at 100 before handing them to the library. That would split a two-byte letter such as 'ç' and leave half a character. The cut should be made on characters first, so that 120 'ç' becomes exactly 100 'ç'. A second test sets up the run with such a server name and expects the first call to be `ConnectOPC(,` followed by 100 'ç' and `,-1)`. That needs `montar` to accept a server name, which I have to confirm or add. Tag names go through the same cut, so the same helper should serve both.

Edge cases to keep in mind: an outage that starts partway through a reading, a recovery followed by a fresh outage, which should be allowed to record a new row, and item 0 versus the last index `QtdeTagLeitura`. The tests pin the core contract, which is one row per outage, no processing during it, retries throughout, a clean resume afterwards and names cut by character.